A form today cannot be sent messages, and nothing can intercept them. Other code, such as a window magnet or a skin's caption drag, needs to hear when the form is dragged and be able to adjust where it lands. That calls for a VCL-style window procedure that callers can replace and chain. Replacing it, or freeing the form, while a message is being handled must not crash.

Right now the form's constructor only wires up QWidget and TComponent. There is no window procedure and no way to send the form a message, so the skin's drag code has nowhere to announce a move. I'll keep a TWndMethod member, set in the constructor to a lambda that calls the virtual WndProc. The default WndProc answers 0. A setter swaps in the new procedure and hands back the old one, so a hook can chain to it and later put it back. Perform builds a TMessage, runs the current procedure and returns Result.

The tricky case is a procedure that replaces itself or frees the form while it runs. Calling FWindowProc directly would destroy the running lambda. So Perform copies the std::function into a local first and calls the copy. After the call it reads only the local message, never a member. An empty procedure is skipped. On the skin side, the form is sent WM_MOVING during a drag, with a TRect the procedure can change. A test should cover three things: the magnet snap shows up in the rect the procedure sees, a push applied by the procedure moves the window, and with the magnet off the rect is exactly as dragged.